The simulated circuit mixes two jobs: modelling the programmer's port lines and writing a VCD dump of them. Every status read checks for a recorder, even when no dump was asked for. Recording should sit apart from the circuit model. Behaviour and dump output should stay the same, and runs without a dump should pay nothing for recording.

Right now BasicSimCircuit takes an optional VcdRecorder pointer in its constructor. ReadStatus computes the status byte from the oscillator and the data line, then calls StatusRead on the recorder when the pointer is non-null. WriteData probably does the same for writes. SimulatedCircuit hands vcd_.get() straight into the circuit, and port() returns the circuit itself. So the circuit depends on the recorder header and carries a branch on every access. I plan to take the recorder out of BasicSimCircuit entirely and wrap the circuit in a decorator, RecordedPort<Time>. It forwards to the circuit and logs each access against the clock.

I build the wrapper only when vcd_ is present and keep it in a std::unique_ptr<Port>. port() then returns the wrapper if it exists, and otherwise the plain circuit. That way an undumped run calls the circuit directly. Putting a null check inside the wrapper would bring back the branch I am removing. Member order matters here: recordedPort_ must be declared after circuit_ so that it is constructed after the circuit it refers to. The recorder probably needs a timestamp for each access. I still need to check how the wrapper reads that time without moving the clock a second time, since the circuit's PortAccess advances it. A test should pin down that the VCD output is the same as before for the same sequence of writes and reads. It should also check that the status values returned through the wrapper match the bare circuit's.